The fault tests check a silent PostgreSQL server in two places that disagree. The fault-by-change table expects only the message's opening words. A separate in-doubt test covers one case, a server that stops while an add commits, and it freezes the backend process to do it. It should be a single check: each change kind that runs its own statement, with the server silent, must show the full message (no answer in 1.5 s, outcome unknown, press F5 and check the group's history). Row names should always name the engine. Child processes should start the same way as the parent.

Today the fault table pairs each fault with each change kind. RegistroRechazado gets a row on both engines. Every other fault gets one row: PostgreSQL from SesionTerminada on, SQLite below it. Only the two-engine rows carry the engine in their name. Its entry for "PostgreSQL server silent" expects just "El servidor de la base de datos no respondió". The full sentence, with the 1.5 s, the outcome that can't be known, and the advice to press F5 and check the group's history, sits only in cambioEnDuda's kCalla row. That row sends SIGSTOP to the backend found through pg_backend_pid and needs a scope guard to send SIGCONT and end the session, and the test sets esperaServidorMs to 1500 for every row. It also skips the database checks, since nothing there can say what was kept.

So the same silent-server path is checked in two ways, and the thorough check covers only one change kind, the add. I'll fold it into the fault table. The ServidorCallado entry in kFallas gets the whole message, and cambioRechazado then checks it for every change kind with a statement of its own. Changes with an empty sentencia are still left out for faults at or past RegistroRechazado. Once that is done, cambioEnDuda only cuts the link. I can drop kCalla, the signals, the scope guard, the pid lookup and the 1500 ms setting. The cortar lambda becomes a direct red.CortarSiguiente call. The end-state checks become unconditional: an unchanged Estado when nothing was saved, exactly one more Kes_Historial row when it was, and the expected Gcc_Descripcion. The comment on cambioEnDuda should then point to cambioRechazado for the silent-server case. Whether the table's silent-server rows already wait 1.5 s the same way needs a look in the fixture. The message names that figure, so they probably must.

For the data function, I could keep the special branch for RegistroRechazado. I'd rather loop over both engines for every fault and keep a row when it belongs on that engine: always for RegistroRechazado, otherwise when "is PostgreSQL" matches "fault is SesionTerminada or later". That keeps the same engine for each fault, and every row name now ends with the engine. The skips stay as they are: no delete row for Nul or Largo, and no statement-less change from RegistroRechazado on. Selecting rows by name on the command line will need the engine suffix from now on.

In main, escritor and usuario each build their own QApplication after main has checked argc. I'll work out first whether this is a child (argc above 3 and --escritor or --usuario). Only the parent tries unshare and the private remount, which matches today, because children return before that point. After that, one QApplication is built for every process, and the children get app.arguments() as a QStringList. Their signatures change to take that list. usuario used to require argc above 6, and the shared test is now above 3. The parent always passes the full argument list, so I'll confirm the spawning code still does that.

The tests should pin down the following. Each silent-server row refuses its change with exactly the full message and leaves the database as it was. The kept cambioEnDuda rows still report "saved" only when the answer was lost after the COMMIT, and they never log a change twice. Afterwards, F5 on the same screen opens a working new session.